The LAN client sends each queued command to the radiometer without first learning which instrument it is talking to. As a result, replies that depend on the channel model are handled before the link knows that model. The wanted behaviour is this: on a fresh or re-established link, the client identifies the radiometer first and only then sends the command that needs it. Commands that do not depend on the model go out unchanged.

Today serveOne picks the destination, binds a socket and connects. It then builds the request for the queued code, exchanges it and dispatches the reply. Nothing asks for IDENTITY, so the measurement tests expect only the command's own requests, such as TRANSFER_MBF alone or SEND_ABSCAL_STAT followed by SEND_ABSCAL_RES. I want the client to track whether an IDENTITY reply has arrived since the link was last lost. While it has not, the client performs an IDENTITY exchange at the same destination before the command. Each exchange still uses its own connection, so I split serveOne into bindTo, identify and converse pieces. IDENTITY, PW_CHECK, GET_PW_STATUS and UNLOCK_CLIENT need no channel model, so they skip the identification step. The DNS round-robin test then shows IDENTITY only on the address whose first command was GET_EL_AZ.

In these measurement tests, a fresh link now puts IDENTITY first. The TRANSFER_MBF request length of 13 moves to index 1, and the calibration sequence becomes IDENTITY, SEND_ABSCAL_STAT, SEND_ABSCAL_RES. The tests should pin down both the exact order of request codes and that the command's own bytes are unchanged.